The snippet and highlight marking today is reachable only through the SQL functions marvek_highlight and marvek_snippet, run inside a query. The search code cannot work out a row's marked title and body from the row's own hits, for example from within another FTS5 auxiliary function. We want that marking usable directly from C++: collect a row's phrase hits once, then produce the same highlighted title and the same snippet of the body. It must give byte-for-byte what the two SQL functions give. Otherwise results marked the two ways would disagree.

Right now the snippet code keeps its own file-local Hit struct (offset, end, phrase). WindowScores and render take vectors of it. The columns are tokenized only through the Fts5ExtensionApi, with ColumnTokens filled from xColumnText and xTokenize. That ties the whole marking to the inside of marvek_snippet and marvek_highlight. I want to expose it in three parts. PhraseHit is public and carries a column as well. RowHits gathers a row's hits by column and place and returns SQLITE_OK or an error code. HighlightText and SnippetText take a column's text and those hits. To work without the extension API, ColumnTokens gets a second constructor that tokenizes a string_view with detail::tokenize in TokenMode::Auxiliary, carrying the colocated flag over as FTS5_TOKEN_COLOCATED. That is meant to match how FTS5 tokenizes for highlights.

I could instead have callers go back through SQL, or copy the logic. Either way the two paths would drift. So the SQL functions and the direct entry points should share one implementation, and only the test can prove they agree. The declarations also need string, string_view and vector in the header.

In this test file I register an auxiliary function, direct, on the test table through Fts5Api and xCreateFunction. It calls RowHits and builds HighlightText of column 0 with "[" and "]". It adds "|" and SnippetText of column 1 with xPhraseCount phrases, 10 tokens and "...". Then I compare its output with marvek_highlight(t, 0, '[', ']') || '|' || marvek_snippet(t, 1, '[', ']', '...', 10) for the same match.

For the English rows I cover a single term, an AND, an OR where one term may be absent, and a column filter (title:fluid). Under title:fluid the body has no hits, so the snippet's fallback window has to agree too. For Japanese I cover two prefix phrases, a long single phrase and an OR of phrases. These pin down phrase boundaries that cross tokens and phrases the window cuts through. One edge case: xColumnText can give a null pointer, so the lambda maps it to an empty view, and the new constructor returns early on empty text. The fuzz target should get the same cross-check with a variable token count, and it should flag any row where the two outputs differ.